When a photo in the order cannot be decoded, the step 1 preview shows no print outline at all. It should still show the print's outline, empty and the way round a landscape photo would print. Nothing should render inside it, no warning should appear, and panning should have no effect. This keeps the page consistent instead of blank.

Today, CStep1Presenter::ComputeFrame stops early when m_cache.PhotoSize fails. m_frame is then never computed, so PaintedFrameRect gives nothing useful and the preview draws no outline for an undecodable photo. I plan to fall back to a 1 × 1 size instead of returning. With equal sides, PreviewFrame places the frame the way it does for a landscape photo, and the product's media size, Turn and Rotation still shape the outline. I prefer this to special-casing the painter, because every caller of the frame rect keeps working unchanged.

The test should use one product and one plain photo that cannot be decoded. It should pin down the following: the painted rect is the landscape 400 × 267 outline at top 66, and RenderFrame fails into a CRaster. No warning is shown. BeginPan inside the frame still returns true, but PanTo leaves PanX at 0, since there is nothing to pan. I include image/Raster.h for CRaster.